The "all" entries that head the search lists (" --> TOUTES" for categories and sub-categories, " --> TOUS" for magazines) are written out twice. The search routines class defines them as public static members, and the index layout code keeps its own private copies to recognise the same entries in the search criteria. If one copy changes, the index header quietly stops saying "Toutes" or "Tous" and prints the raw entry text instead. Both places should draw on a single shared definition in the base layer, so the text is spelled once and the two cannot drift apart.

Today the search routines class declares the static members Toutes and Tous in its header and defines them at the top of its source file. RemplirListesRech appends them to the magazine, category and sub-category lists: the magazine list gets Tous, the category and sub-category lists get Toutes. It also seeds the sub-category list with a lone Toutes before filling it. Separately, the index layout keeps its own anonymous-namespace constants with the same literals. It compares the chosen magazine and category against them to print "Tous" or "Toutes", and to decide whether to add the "uniquement" clause for a sub-category. The two agree only because someone typed the same characters twice.

Taking the index code's constants from the routines class would make a low-level layout module depend on a GUI-side class. So I am moving the two strings into a small shared header under base/, EntreesTout, and both sides include it. The routines class loses its static members and its header declarations. Every use in RemplirListesRech switches to EntreesTout::Toutes and EntreesTout::Tous, with a couple of longer lambdas rewrapped. In the same pass the layout code is dropping its local blank-trimming helpers for a shared Texte module, but that does not touch this file. Any other reference to RoutinesRecherche::Toutes or ::Tous anywhere else still needs a look, because it stops compiling once the members are gone.

The behaviour has to stay exactly the same. The literals, leading space included, must match byte for byte, since they are both shown in the lists and compared by value. A test should fill the lists and check that position 0 after sorting is still the "all" entry where the code relies on that. It should also check that an index built with those criteria prints "Catégorie : Toutes" and "Magazine : Tous".